The archive extractor reads entry names as narrow strings and ignores the UTF-8 flag. Names in other scripts come out garbled, and paths longer than MAX_PATH are cut short. Names should decode correctly and reach their own files at any length. Names Windows cannot create, or that would escape the target folder, should be refused before anything is written.

Today ZipEntry::name is a std::string. ToAnsiPath narrows the target folder to ANSI and cuts it off at 1024 bytes, and IsContainedEntryName takes narrow names. So an entry flagged UTF-8 (general-purpose bit 11) goes through the wrong code page, and the folder path is truncated. I'm switching entry names to std::wstring. Each name gets decoded once, as UTF-8 when the flag is set and as the OEM code page otherwise. A name whose bytes are not valid in that encoding is refused, not guessed at. Files will be written through extended "\\?\" paths.

IsContainedEntryName now takes a wide string, so this install test has to pass L"" literals. The cases stay the same: "a\\b..c\\..d" is contained and "a\\..\\b" is not. The new extractor tests should pin down several behaviours. A flagged non-Latin name must come out under its own name. Paths longer than MAX_PATH must extract. Device names and wildcard characters must be refused before any write. So must a file entry that sits where another entry needs a folder.